The startup timing measurement reads the monotonic clock through the POSIX clock_gettime call, both in the game's "shown" printout and in the benchmark helper. That ties it to platforms with that call. Timing should work wherever the standard library does, and both sides must keep reading the same clock so their times can be compared.

Today monotonicNs() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one qint64. The game's main does the same inside the TREFOLIA_EXIT_WHEN_SHOWN timer before printing "shown-at-ns". The measuring code probably subtracts its own reading from that printed value, so the two readings only make sense if both processes use one clock with one epoch. clock_gettime is POSIX only, which is the portability problem. I'll switch both places to std::chrono::steady_clock, converted to nanoseconds with duration_cast.

Changing just one side would compare two different clocks, so the game's main changes too: its ctime include becomes chrono. In this file I add chrono, and the comment on monotonicNs() notes that one steady clock must serve every process on the machine. ctime stays here, since other code in the file may still use it; that needs a check. The risk is that the standard does not promise steady_clock shares an epoch across processes. On the usual implementations it probably maps to the same system monotonic clock, but that is worth confirming per platform. A test should check that a printed shown-at-ns lies between two monotonicNs() readings taken before launch and after exit.